When an order's shipping status is shown, each step's time is worked out from its ship time plus the order clock's current step length. If the clock setting changes, past steps move, and they can even be dated in the future. Each step should keep the time it actually happened.

Right now shippingSteps takes the order's shipped time, its step count and a step length, which orderJson derives from shop.clockMinutes() (at least 60 seconds). It dates step i as shipped + i * stepSeconds. Nothing is stored per step, so changing the clock rewrites all the history at once. I'll add migration 16, which creates an order_steps table keyed by (order_id, step) that holds the moment each step happened. shippingSteps then reads those rows newest first, limited to the texts that exist. I prefer storing real times over freezing the step length per order, because one fixed length still can't represent a clock that changes partway through shipping.

Orders shipped before this have no rows. A one-time start-up pass, keepShippingStepTimes, has to date them. The order clock must write a row whenever it advances a step. That clock probably also needs the last step's time from kLastStepTime, which falls back to shipped, when it decides the next step. Tests should check that a changed clock leaves earlier step times alone, that steps are returned newest first, and that old orders get dated once at start.